The progress bar editor only exists as a set of properties today. It has range rules, peak hold, value conversion, display text and registration, but nothing that lays a bar out or paints it. There is also no control a form can host. I want a usable progress bar: a view info and view data that lay out horizontal and vertical bars with the overload zone, the peak and the percent text, and that paint each bar style. I also want a control with a Position that stays within Min..Max, including when it is read from a form file. Without these the registered editor kind cannot be shown or placed.

The properties class already knows its range, peak handling and how a value turns into display text with " %" in the percent style. It reports separate change events, compares edit values and advertises esoProgressBarOperations. What it cannot do is say which edit, view data and view info classes go with it. Without EditClass, ViewDataClass and ViewInfoClass overrides, the generic editor machinery has nothing to build, so the registered progress bar kind can't render or be placed on a form.

The natural base for the view info is TcxCustomTextEditViewInfo, because the bar shows text. The bar positions and draws that text itself, so I'll make DrawTextContent a no-op and have TextPositionAtPoint return 0. TextAtPoint and OffsetBy need real overrides: the bar's rectangles (DrawingArea, BarRect, OverloadRect, PeakRect) are in editor coordinates and must move with the view info. The view info carries the flattened settings copied from properties: colours, bevel, orientation, text style, overload and peak parameters, Min, Max, Position, and the prepared ForegroundImage for the bitmap styles. I'd rather not have painting reach back into properties. Painting goes through InternalPaint into a virtual PaintProgressBar, drawing off screen over DrawingArea and copying in one step so the styles don't flicker. BarRange returns Max − Min but at least 1, so a degenerate range never divides by zero. BarText gives either the percentage or the position.

The view data derives from TcxCustomEditViewData. FillFromProperties is a new virtual that copies settings into the view info. CalculateDisplayText turns the edit value into a number, using a sample 30 in sample mode, and keeps it in the range. ComputeLayout and MeasureFixedPart do the geometry. MeasureTextFlags returns 0 because measuring takes plain text. Clamping the view info's Position lives on the properties, as ClampViewInfoPosition, and applies only when Min < Max, since Min and Max are the properties' own rules.

The control, TcxCustomProgressBar, derives from TcxCustomEdit and implements IcxViewDataEdit. It reports no inner edit and no captured button, and counts as focused when it has focus. It can focus only when in place, and CanFocusOnClick follows that rule too. Its parent colour is the default. Position reads from the view info, and writing it goes through AssignPosition. The tricky part is form loading. Position may be streamed before Min and Max, so clamping on write would lose values. So writes clamp except while loading, and the first PropertiesChanged after loading pulls the value in. ClampPositionWhenReady skips the clamp when in place, when data-aware, or when the inner edit doesn't exist yet. IsPositionStored is true only for a non-zero Position. TcxProgressBar then publishes Position, Properties and the control's members.

The header also needs the cxEdit, cxEditViewData and cxTextEditViewInfo includes. It needs a forward declaration of the view info so the properties can name it. The implementation file and registration must pick up the new classes, and the published-property lists probably need a look.

Tests should pin the layout exactly. A 100×19 content inside a one-pixel border gives DrawingArea {1,1,101,20}. The bar's right edge follows the position, truncated. With a range of 100, 33.5 gives edge 34 and "34 %", and 32.5 gives 33 and "32 %". Values are clamped, so 150 reads "100 %" and −20 reads "0 %". A small range, 0..0.5, and an offset range, 10..20, both give 50 %. Further tests should cover the per-style pixel rows with and without native themes, vertical bars, and Position behaviour while a form is read.